On the color-to-value page, a screen reader announces the tempco readout only by its role name ("온도계수"), not by the value it displays. Users who rely on a screen reader should hear the role together with the reading, such as "온도계수 100ppm/K", the way page 1's result label is already heard.

Right now lblTempco, a centered QLabel placed at kTempcoReadoutRect and made tab-reachable with ui::makeTabReachable, is given the accessible name colorcode::kTempcoRole.toString(). For a label, an explicit accessible name probably replaces the visible text in what assistive technology reads out. When focus lands on it, the user hears only the role and never the ppm/K value the label is showing. That makes the tab stop useless for the one thing it exists to convey.

I will leave the accessible name unset, so the label's own text, which updates as the tempco changes, stays the spoken name. The role then moves into the accessible description, so it still reaches the user alongside the value. That should match how page 1's result label is heard, though I still need to check that page to confirm it does the same. A short comment will note the intended spoken form. A test should assert that lblTempco's accessibleName() is empty and that its accessibleDescription() equals kTempcoRole. The tab order set with setTabOrder stays as it is.